The core headers are being sorted into subdirectories. Diagnostics headers such as MvOut, MvException and AssertIds are moving to core/diagnostics, and numeric helpers such as MvNumeric are moving to core/maths. The fit tests still include the old flat core paths, so they stop compiling once the move lands. The tests need to point at the new locations. While they are touched, their wrapped calls should be brought in line with the project's current line-length formatting, so the tree stays consistently formatted.

The line-search test includes ravelfit/core/MvOut.h for the mvout stream it flushes at the end. After the reorganisation that header lives under ravelfit/core/diagnostics. Other fit tests and sources are moving their includes the same way: MvException and AssertIds go into diagnostics, and MvNumeric goes into maths. So the include in this file has to follow. I keep the relative includes of ../core/CheckIds.h and AnalyticFitFunc.h as they are, because those belong to the test tree and are not part of the move. I could leave a forwarding header at the old path to spare every caller. I prefer to update the callers directly, so that two spellings of the same header do not linger.

The formatter now allows a wider line than these tests were written for. Several calls in this file were wrapped early and should be joined: the "narrow" entry of the EachBranchEndsWhereItShould case table, and the two expectInternalError calls checking mvid::lineSearchZeroDirection and mvid::lineSearchBisections. The sibling files get the same treatment. Reflowing them now keeps later formatter runs from producing noisy churn.

None of this changes behaviour. The expected log strings, the trial count of 2u + 1 + 80, the kink functions and the error ids all stay the same. That means the existing assertions are the check: the test binary has to compile against the new header paths, and every case should pass exactly as before. I will probably grep the remaining sources for any leftover includes of ravelfit/core/MvOut.h, MvException.h or MvNumeric.h that still use the flat path.